Opening a station is handled entirely inside the main window. The streams, the opening's progress and the facts about what is playing (state, failure text, URL, WMA flag) are all window fields. The opening should no longer make the window wait on a slow server or drive its own wait loop. Those facts should live in one player session that the window, the desktop media controls and the recorders all read. A newer opening must still quietly supersede an older one, and events from streams freed since must be dropped.

Today the window owns everything about playback. PlayStream and RecStream are plain members, and so are SyncedPlayStream and SyncedRecStream, which are used to drop events from streams freed since. IsWmaStream, PlayState, OpenedStationUrl and StationFailure are members too. An openingGeneration counter lets a superseded opening stop quietly. The MPRIS side is told about changes through an onPlayerStateChanged callback that the window calls by hand. OpenStation runs the whole opening from connect to start. The counter suggests it probably waits in place and has to notice when a newer opening has overtaken it.

I want all of this in a core::Player object that the window owns through a unique_ptr. The player's opening is an event-driven state machine. It connects on a worker thread, polls the buffer on a timer, attaches the syncs and starts the streams, and reports failed, buffering and opened as signals. The window splits its share into matching slots: stationOpeningFailed, stationBuffering and stationOpened. After the opening ends either way, openingEnded runs; a station from outside joins the radio list there, and directoryOpeningEnded tells the directory page whether the chosen station plays. The sync and generation fields leave the window completely, because the player now drops stale events itself.

The obvious alternative is to rewrite every handler to say player().PlayStream and so on. That touches a lot of code that otherwise stays correct. Instead I keep the old names as references into the player, so the handlers read as before.

The references carry a point about who may write. PlayState, IsWmaStream, OpenedStationUrl and StationFailure become const references, so the window can no longer assign them directly. Any write has to go through the player's setters, such as setPlayState and setStationFailure, and the player announces the change with stateChanged. PlayStream and RecStream stay non-const, because handlers probably still pass them to the engine or clear them, and I would rather find those places in a later pass.

Binding references to another object's fields depends on declaration order. player_ must be declared before PlayStream, RecStream and IsWmaStream, and before PlayState, OpenedStationUrl and StationFailure further down. Otherwise the references would bind through a null pointer. The constructor's initializer list follows the same order: player_ first, then the bindings, with settings_ in its place before StationFailure. The header needs the full Player type, not just a forward declaration, so core/Player.h is included.

Other code follows from this. The MPRIS adaptor's hook into onPlayerStateChanged must move to the player's stateChanged signal. Every place that called playerStateChanged() or wrote the now-const fields still needs a look.

Tests should pin down several things. Starting an opening returns at once while the player reports openingBusy(). A failed opening shows the engine's words through StationFailure and the title line. An open() that a newer open() or close() supersedes reports nothing and its streams get freed. Title and download events from a stream freed since never reach PlayTitleChanged, RecTitleChanged or DownloadEnded. The directory status line and the radio-list join happen only after the opening has ended. Destroying the window with events in flight is also worth covering, since the player drops events for a destroyed instance.